Code that builds a LaunchSpec names its local or parameter just `spec`, which is vague in files that juggle programs, arguments, environment blocks and console modes. This happens in the win32 launch helpers (installer, browser, terminal), the process-start code, the tool runner and the single-instance test. I'd like these to use a clearer, consistent name everywhere a LaunchSpec is built or passed, so it is obvious at a glance what the value is. Launch behaviour must not change at all.

Today `installer_launch`, `browser_launch` and `terminal_launch` each build a local `LaunchSpec spec`. They fill in `program`, `args`, `null_stdio` and `console` and return it. `installer_launch` does this only for the Windows MSI and executable kinds and breaks out of the switch for the Linux kinds. The same short name appears as a parameter in `environment_block` and `start`, in `SystemTools::run`, and in the single-instance test. Nothing is broken. The name just says little, and `spec` is generic enough to be confused with other specs, so I want `launch_spec` used uniformly.

This is a mechanical rename with no change in logic. I could rename the type or add helper builders, but that would touch the public API and every caller, which goes beyond what is needed. Renaming only the locals and parameters keeps every field assignment, value and return path exactly as it is. That includes the `msiexec.exe` arguments, `/P /UPDATE`, the `rundll32.exe` handler, and the `powershell.exe -NoExit -Command` line with `Console::new_window`. The point to watch is completeness. Each function must have every use renamed so that no stray `spec` refers to something else or fails to compile. That matters most in `start`, where the working directory is checked twice, and in `environment_block`, which reads both `env_remove` and `env_set`. The Linux branches of `installer_launch` keep falling through to whatever the function returns after the switch, which I leave untouched.

No new test is needed because behaviour is unchanged. A successful build plus the existing tests should confirm it, especially the single-instance test, which launches a second copy of itself with an environment override and a working directory. That test exercises `start` and `environment_block` end to end. Any other files that still use `spec` for a LaunchSpec probably deserve a quick look too.